The folder-or-file chooser dialog cannot be translated. Its window title, the フォルダ, ファイル and キャンセル button captions, the prompt in the folder browser, and the "all files" filter text in the file chooser are all fixed Japanese strings. They never reach Qt's translation system, so a translator has no way to offer this dialog in another language. Other pages and dialogs are being made translatable at the same time, so this dialog would be left as a Japanese-only island. The dialog should show translated text wherever a translation exists and keep the current Japanese text otherwise.

Today TFolderFileDlg builds every user-visible string with QStringLiteral. That covers the window title, the three captions passed to the button lambda, the prompt passed to BrowseForFolder in SpeedButton1Click, and the filter string passed to dialogs_.chooseFile in SpeedButton2Click. QStringLiteral is a compile-time constant that lupdate does not extract, so none of these strings can be translated. Object names such as "FolderFileDlg" and "SpeedButton1" are identifiers, not UI text, and they stay as they are.

The dialog is a QDialog subclass and each string sits inside a member function. That means a direct tr() call gives the right context, TFolderFileDlg, with no extra machinery. The other files in this effort need QT_TRANSLATE_NOOP for static tables such as the column captions and the start/stop captions. Here no string is held in a static array or namespace constant, so plain tr() is the simpler and correct choice. The button lambda captures this and is called from the constructor, and it takes a QString caption, so passing tr(...) at the call sites is enough and the lambda itself needs no change. The filter "全てのファイル|*.*" is translated as a whole. A translator has to keep the "|*.*" part intact, which is worth noting in the translation file.

The dialog has a fixed size of 260×90 and fixed button widths of 115, 115 and 90. A longer translated caption could be clipped. EmptyItemsPage widens its button to fit, but I am leaving this dialog's layout alone for now and only making the text translatable. The source strings stay the same, so with no translator loaded the dialog looks exactly as it does now. A test should build the dialog with no translator and check that the title and captions still equal the Japanese text. With a test translator installed for the TFolderFileDlg context, it should check that the title, the button captions, the folder prompt and the filter string passed to the dialogs_ stub all come back translated.